The window tick-rate benchmarks only measure a synthetic full table of 750 founders' copies. They never measure the program running an evolved world: the state a user actually reaches after hundreds of simulated years, with many species and a long history. "Fast" mode on such a world is where slowness shows, so I want a benchmark for it. It should load worlds evolved from seed 1 for 80, 850 and 1500 years on a 1920 x 1080 screen and report ticks per second. A matching headless measurement of the same worlds, without the window, would show how much of the cost the UI adds.

Today the benchmark's Bench helper always builds its world the same way. It starts the MainWindow in a temporary program folder with map scale 2 and a screen height of 768. It puts the world on virtual clock 11, calls NewWorld, fills all kSlotCount slots with FillTable, and resizes the window to 1280 x 800. Every case, TimerDriven, ChartRefresh and TickCost, therefore runs on a table of identical founders' copies. That table has no real species structure, while a world a user has evolved for centuries is much richer. The work on mate search and sight scanning targets exactly those evolved tables, so the window benchmark needs to see them too.

Making evolved worlds is already solved in the tick benchmarks. There, EvolvedWorld(years) runs seed 1 forward year by year, saves the result beside the benchmark program, and reuses it afterwards. StartWorld starts a world headless the way the runner does. I am moving those two into a shared bench/evolved_world.h so this file can include them. Writing a second copy here would let the two benchmark suites drift apart. The tick benchmarks gain the 850 and 1500 year arguments at the same time, so all three sizes exist in both suites.

For the window path, I extend Bench with an optional savedWorld folder rather than write a separate fixture. That keeps the window set-up, autosave and world-view handling identical between the two kinds of world. The simplest way to get the world loaded is the way a user gets it. I copy the saved folder recursively into the program folder as AutoSave before the window is constructed, and let StartUp load it. The copy has to happen before StartUp, because StartUp is what reads it. In that branch I skip NewWorld and FillTable, which would overwrite the loaded world. I use virtual clock 2, matching `ombrivale-run --seed 2`. I report a 1080 screen height and resize the window to 1920 x 1040, a maximised window on a 1920 x 1080 screen. The synthetic branch keeps 768, clock 11 and 1280 x 800, so existing numbers stay comparable. The resize moves into each branch accordingly.

FastEvolved pauses the run, sets Speed::Fast, and hands RunWindow the functions that unpause and pause the run. The statistics window stays closed and autosave is off, so only the tick and the mini-map repaint are measured. I use one iteration with real time, because each iteration runs for a fixed wall-clock stretch rather than a set number of ticks.

HeadlessEvolved uses StartWorld on the same folder with seed 2 and calls SimulationTick in a loop for kSeconds. It counts ticks and thread CPU time. It reports cpu_us_per_tick, ticks_per_s, and years, which is ticks over 372. That needs sim/tick.h. Comparing the two benchmarks separates the UI's share of the cost from the simulation's.

One edge case: the first run makes the 850 and 1500 year worlds, which takes a minute or two each, and that happens inside benchmark set-up. This is acceptable because the worlds are cached afterwards. The divisions guard against a zero tick count for the CPU figure. What a test or check should pin down is that the loaded window world really is the evolved one and not a fresh table, for instance by a non-trivial Year after StartUp. It should also confirm that the copy into AutoSave does not fail when the folder layout nests.